Compiled formulas begin with a check that none of the slots they read is flagged unreadable. That check tests every slot the program reads, even when that slot's value already flows into the result and would be caught there. Every jump to the failure path is also the long form and has to be patched afterwards.

I want the entry checks to cost less while results stay exactly the same. A slot whose value does not read back must still give the failure result, including when it is read and then left unused, as in "H A".

Today `FastProgram::Assemble` copies the layout, sets `checked.mask = slots` and passes it to the writer. `Begin` then tests the number at `maskAt` against that whole mask. The failure stub is written after the body, so every `JumpToFailure` emits a 32-bit conditional jump, records its place in `m_failures`, and has it fixed up later by `Patch`. The mask describes one program, not the memory layout, so it does not belong in `Layout`.

My plan is for the variable storage to keep an unreadable slot's value as not a number. Any arithmetic carries that to the result, and the final finiteness check already sends it to failure. So only slots that are read but never reach the result need the bit test. `Assemble` collects the operand indices of variables, plus `result` when `resultFrom` is a variable, and passes `slots & ~used` to `Begin(mask, registers)`. `Begin` keeps skipping the test when that mask is 0.

I also want to put the failure stub (pcmpeqd xmm0, xmm0; ret) first. Then every jump to it goes backward by a distance known when the jump is written. That takes away `m_failures` and `Patch`, and it allows the two-byte form whenever the distance fits in a signed byte. The function no longer starts at byte 0, so the writer exposes `Entry()`, and `MachineCode` takes the entry offset in its constructor. The code that builds `MachineCode` and calls through `Function()` still needs a look so it uses that offset. The jump condition constants become the low four bits, so they fit both jump encodings. `End`'s finiteness test probably changes with them and needs checking too.

Tests should pin down "H A" with an unreadable value that is left unused. They should also check that unreadable values used in the result still fail, and that a long body, where jumps need the long form, still gets back to the failure stub.